The chamfer page accepts input that the host later rejects partway through the work. A layer name the host cannot take (forbidden characters or too long) passes the control check. Label text with a line break, or with characters outside CP932, passes the page check. And the corner block is only found bad during generation. Such values should be refused up front with a clear message, before the host is asked anything or a block file is half-written.

Right now `set_chamfer_control` routes the layer chooser through `v.text`. That only rejects control characters and anything CP932 cannot hold, so a name with characters like `<`, `|` or `=`, or one too long, goes through. The host then stops the insertion halfway and the block file is spoiled. I'll switch that line to the layer-specific check on `ControlValue`. That check still allows an empty value, meaning "no layer chosen", and falls back to `text` for storing.

`check_chamfer_page` only tests that `page.text` is non-empty. The label is typed into the host and written into a block file. A line break there would end the input early, and a non-CP932 character can't be sent at all. So after the empty check and before the height check, I'll refuse text that fails `is_safe_host_text` or `cp932::from_utf8` with its own confirmation message.

For the corner block, `request.generate` discovers problems too late. I'll add a `request.refusal` callback that builds the same plan via `chamfer_corner_block` and asks `link.check_block` before anything is inserted. When `chamfer_measures` fails it returns `height_message`. For the "↓" direction it returns empty, which probably means that direction has no corner block, though that still needs a look. Reusing the same plan builder keeps the check and the generation from drifting apart. I should confirm that the page request code calls `refusal` before `generate`.

Tests should cover a layer name with each forbidden character, a name over the 255-byte CP932 limit, an empty layer still being accepted, and label text with a newline or a non-CP932 character producing the new message.